Opening the program's window is slow because the SDL back end always creates a renderer, and with it an OpenGL context, even when the window matches the client size and needs no scaling. The window of the client size should show the front buffer without a graphics context, so the program starts faster. The fullscreen desktop window still needs scaling and should keep working.

Today openWindow always calls SDL_CreateRenderer, first accelerated with vsync and then software as a fallback. It then makes a streaming RGB888 texture of the client size, and upload and render go through that texture. Only the whole-desktop window needs scaling. A window of the client size could take the front buffer's changed rectangles straight into the surface from SDL_GetWindowSurface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL then makes no OpenGL context, and starting that context costs more than the copies it would save. So I move the renderer and texture setup into its own openRenderer. I call it when the window is fullscreen or when getting the surface fails, and I keep the closeWindow cleanup on failure.

A surface changes in ways a texture does not. It is invalid after a resize, so on SDL_WINDOWEVENT_SIZE_CHANGED I fetch it again and upload the front buffer's whole bounds. It belongs to the window, so closeWindow only clears the pointer and does not free it. Updates also need a pending rectangle that collects what changed until render shows it. upload has to accept either target. Tests should check that the client-size window draws, that it redraws after a resize and after an expose, and that fullscreen still scales.